The Geom centroid test for a Point does not build: its expected text is written as an ordinary string literal broken across several source lines. The expectation should be a valid literal giving the two-line report, with the same layout as the other centroid cases.

In CentroidReports, the first expectation opens an ordinary quoted literal after "centroid:  165.752460, -19.344370" and continues it onto new lines with "point" and ": ". A raw line break is not allowed inside a non-raw C++ string literal, so the test file probably fails to compile. Even if it did compile, the spacing would not match the report. The next case, for the empty LineString, shows the intended layout: the centroid line, an escaped "\n", then "point:" padded with spaces to the value column, then the point's JSON.

I will write the prefix as "centroid:  165.752460, -19.344370\npoint:     " and join it to the existing raw-string JSON by adjacent-literal concatenation. I could make the whole expectation one multi-line raw string, but source indentation would leak into the expected text, and the neighbouring case already uses an escaped newline. After the fix, the test should pin the exact point text, the padding after "point:", and the full-precision coordinates in the echoed JSON.